The win check tests every pair of a player's marks for a line through them. For every pair it calls the third-cell helper, and the helper turns both cell numbers back into coordinates each time. So each cell is decoded again for every pair it is part of, which is wasted work in a hot loop. I want the win check to decode each cell once. Results must stay the same, including "no line" for two equal cells.

Right now ThirdCellOfLine takes two cell numbers. It returns -1 at once if they are equal. Otherwise it calls IndicesOfCell on both, steps NextIndexOnLine along each axis, and returns -1 as soon as any axis has no next index. RecordLastLineOf calls it inside a double loop over the player's cells, so each cell's coordinates are worked out again for every pair. My fix is a version that takes two CellIndices. The caller then decodes all its cells into a vector once and passes indices[i] and indices[j]. I keep the cell-number version as a thin wrapper so other callers, which still need a look, keep working.

With coordinates as input, the early first == second check no longer applies. I could compare the whole index arrays up front. Instead I track inside the existing loop whether any axis differs, and return -1 at the end if none does. This keeps the equal-cells case giving -1 without a second pass. A test should pin down a few cases: (0,0,0) and (1,1,1) give 26, equal cells give -1, a pair with no third cell gives -1, and both versions agree.